Every token in a compile holds its own copy of its spelling, even though nearly all of that text already sits in the source being tokenised. Large objects and their includes produce many tokens, so this costs allocations and memory for nothing. Tokens should refer to their spelling without copying it. Spellings that appear in no source text must still stay valid until the compile ends.

TToken::text is a std::string today. The number scanner, group openers, end-of-line markers, AddSymbol and local-label qualification each build or copy a string into it. I'll make it a std::string_view. Most spellings then view the source text. Fixed spellings like "!EOL", "(" and "[" view literals. Text that exists nowhere else goes into a deque owned by TCompileContext, through KeepText. I use a deque because emplace_back never moves strings that are already stored, so earlier views stay valid. A vector would break that the first time it reallocates.

Lifetime is the risk. Include-file text and #define values are currently locals that die when scanning returns. Both have to be kept, and a #define value also because a later #undef may drop it. Names qualified with the local marker, and symbols made by AddSymbol, need kept text. When an operator is merged with its `=`, I can view both together only if they are adjacent in memory; otherwise I keep the joined string. The number scanner views the source only when its digits match the source exactly. Every place that concatenates text needs an explicit std::string. Tests should cover include files, macro replacement followed by #undef, local labels in error messages, and a split `+ =`.